The fake CKFS test server can inject faults into mkdir, delete, open and reply traffic, but not into folder listings. That leaves the agent's presync deletion mirroring untested against a misbehaving server. Such a server may list names that are no folder entry (empty, ".", "..", names with slashes or NULs), may repeat names, or may send pages that say "more follow" forever. Tests need to plan these listings with the existing fault language, as "find list-extra ENTRIES" and "find list-endless N". They also need "under PATH" to match a listing by the folder it asks for.

Today the server's `path_of` knows only requests that carry a path at offset 1 and the open's path at offset 5. For anything else it answers an empty string, so a fault limited by "under PATH" can never match a find. The `handle` function also only drops, runs the real handler or sets a failing status, so nothing can reshape a listing's page. The fault parser on the other side gains the actions `list-extra` and `list-endless`, and fills `FaultEffects` with `extra` entries and `endless`/`endless_page`. This file has to honour those effects.

For the path, the find request begins with a handle and flags. Then comes a pattern whose length byte sits at offset 2, and after that the folder in the usual length-prefixed form. So I read the folder at kFindPatternAt + 1 + data[kFindPatternAt]. A request too short to hold the pattern length answers empty, and `text_at` already returns "" when the bytes run out. Only the first request of a listing carries the folder, which the header comment now says.

For the reply I add `shape_listing`, called after the handler for every KFS_FIND_FILES. A page is [count u16, remaining u32, handle u8, entries], and each entry is a 21-byte head with the kind at its first byte, then a length byte and the name. Writing entries with `put_entry` keeps the format in one place. For endless, the real handler must not run, so `handle` skips `run_handler` when `endless >= 0`. `shape_listing` then builds a fresh page: status 0, count N, remaining 1, handle 1 and N names. The page number from `endless_page` goes into the names, so every page brings new names and the agent's repeat filter can't make the listing end. With N = 0 the page is empty but still says more follow.

For extra, I append only to a successful page that holds a full header, and I bump its count by the number of extras. A failed or dropped reply stays untouched. Names can hold NULs or be empty. The parser limits them to 255 bytes, so one length byte suffices. Placing `shape_listing` before the `again` tweak still lets `again` mark the first byte.

Tests should pin down several things. "find list-extra f:,d:..,f:a%5Cb" must reach the agent as three more entries, and the agent must keep them out of deletion. "find list-endless 500" must never end, so the agent has to give up at its entry cap and delete nothing. An "under" fault on find must match by folder. A short find request must not crash the server.